When a polygon tool such as simplify or grow leaves the ring as it was, apart from at most closing it, it still records a step. That step shows up in undo and sets the unsaved mark even though nothing changed. A no-op tool should leave history and the unsaved state alone.

Today applyRingChange checks that the index is in range and that a shrink would not remove the last outer ring, and then goes on to apply the change. It never asks whether the result differs from the ring already there. So a simplify or grow that returns the same single ring under the same name still counts as an edit, probably adding an undo step and marking the document modified. The fix is to return early, with success, when the change holds exactly one ring whose name matches the current ring and whose vertices match once closing is taken into account. I compare with closedVerticesOf on both sides so that a tool which only adds the closing vertex still counts as no change. Returning true rather than false keeps callers from treating this as a refusal.

I put the check before the last-outer-ring guard. A no-op can't remove a ring, so that guard has nothing to do in this case. This fits with the History side, which now compares ring identities against what was saved instead of counting steps. A test should run a tool that changes nothing on an unmodified document and confirm that the undo list stays empty and the unsaved mark stays off. It should also cover an open ring that only gets closed.